List-view and tree-view sorting hands user-supplied compare callbacks straight to the standard library sort. A callback that is not a consistent ordering (random, non-transitive, or asymmetric results) can trigger undefined behaviour and crashes. Sorting should tolerate any callback while keeping today's order for well-behaved ones.

Right now TListWidget::Impl::SortItems builds a vector of (key, Item*) pairs and calls std::stable_sort, turning the callback into a bool with compare(a.first, b.first, data) < 0. TCustomListView::SortItems and the handle-less path of TCustomTreeView::SortChildren do the same. The standard algorithms require a strict weak ordering. PFNLVCOMPARE and TLVCompare callbacks come from application code, so nothing guarantees one, and a bad comparator can make the sort read out of bounds or loop. Patching each call site separately would only repeat the fix three times. I would rather put one sort helper in vcl/core that takes the raw three-way int result and stays in bounds whatever it returns. It should probably also keep ties stable, so that correct callbacks give the same order as before.

The existing checks after the sort stay as they are: *alive guards against a callback that destroys the control, and order.size() is compared with Items_.size() in case the callback changed the list. A test should feed a random and a non-transitive comparator and check that the result is still a permutation of the input with no crash. It should also confirm that a consistent comparator with equal keys keeps their original relative order in the list view and in the tree view.